When several files are pulled one after another, the first pieces of each file arrive at about half the link's speed. Every file currently gets freshly allocated piece buffers, and their new pages are faulted in one at a time on the connection's thread as data lands. Piece buffers should carry over from one pull to the next for as long as the transfer thread runs, so that later files start at full speed. Each saved file must still be exact, with no bytes left over from an earlier file, and a failed allocation must still fail only that file.

Today `pullItem` allocates its piece buffers for every file. `buffers[0]` comes from the replaceable `chunkAllocator`. `buffers[1]` comes from `std::calloc` only when `chunk <= kDoubleBufferLimit` and `chunk < item.size`. Both are freed with `std::free` once the writer has finished. Each file therefore starts with untouched memory. The kernel maps those pages lazily, so the first pieces written into them take one fault per page, on the thread that should be keeping the link busy. That cost is what halves the speed at the start of every file.

My fix keeps the buffers per slot. A small `kept_[2]` array holds a pointer and a capacity for each slot, and it lives for the thread's lifetime. A `pieceBuffer(slot, size)` helper returns the kept buffer when its capacity is at least `size`. Otherwise it frees the old one and allocates again, using `chunkAllocator` for slot 0 so tests can still inject failures or count allocations, and `calloc` for slot 1. It remembers the new buffer only when `size <= kDoubleBufferLimit`, so very large pieces still behave as before: they are allocated per file and released afterwards. `releasePieceBuffer` frees a buffer only if it is not the kept one. `freeKeptBuffers` runs in the thread lambda right after `runProcessingLoop` returns, so the memory goes away when the thread ends.

Keeping buffers alone still leaves the first pull slow, and any pull that has to grow a buffer. So each newly kept buffer gets prefaulted with `madvise(MADV_POPULATE_WRITE)` over the whole pages inside it. I round the start up and the end down so I never touch memory outside the allocation. The call is best effort, and it sits behind `#ifdef` so builds without that flag simply skip it. I considered prefaulting every buffer, including the ones that are not kept, but faulting in memory that is thrown away after one file gains nothing.

Edge cases I need to handle. If allocation fails, the slot has to be reset before returning null, so a stale pointer is never freed twice. The existing null check in `pullItem` keeps failing only that file. A kept buffer larger than needed is reused as is. A chunk above `kDoubleBufferLimit` ends up not kept, and the old kept buffer has already been freed by then. The trickier risk is stale contents. A reused buffer still holds the previous file's bytes, and the writer skips zero blocks. I need to confirm that each piece overwrites exactly the length it reports, and that the writer reads only that length. If it does not, leftover bytes could leak into holes or tails. I believe it does, but that is the assumption the test must check.

Outside this file, the class declaration needs the three helpers and the `KeptBuffer` struct. The header comment should say why the buffers persist. `<sys/mman.h>` is needed for `madvise`.

The test should pull three files in a row with a counting chunk allocator and expect exactly one allocation. The first file gets a byte pattern. The second is all zeros, so any leftover bytes from the first file would show up where holes should be. The third is short and filled with the bitwise complement of the pattern. Every byte of each file should be compared, along with each file's size.